When the landscape view window is made narrow, the settings panel and the column of buttons no longer fit side by side, and controls lose part of their captions. Every control should keep its whole caption at any window width down to the window's minimum size, while a wide window keeps today's arrangement.

Today the window builds its controls once in BuildControls: the navigation buttons sit in a vertical column and the settings panel lays its groups out in one horizontal run. Nothing reacts to the window's width. So once the window is narrower than the panel's natural width, Qt squeezes the widgets and the captions get cut. I want the layout to change shape instead. A narrow window should stack the settings in two rows and lay the buttons out side by side.

A scroll area or a second set of widgets would work, but both are heavier than needed. The layouts are already box layouts, so I can keep pointers to them and flip their direction with setDirection. That needs a forward declaration of QBoxLayout, the members buttons_ and settings_, and the two row widgets in settingsRows_. A resizeEvent override calls ArrangeForWidth. The threshold is the sum of the two rows' size hints plus the layout spacing and the window's left and right margins, and the direction of settings_ does not change those values. I also keep GoodModeButton_ as a member beside PauseButton_, probably so it can be reached outside the builder. The arrangement should also be applied once before the first show, which still needs a look. A test should resize the window just below and just above the threshold, check both layout directions, and check that no caption is clipped at the minimum size.